Several CLI commands (importar, generar, and the one that reads an existing declaration) each parse the same declaration options, --servicio, --presentacion, --anio, --periodo, --tipo and the optional --rectif, with their own copy of the checks and of the field-by-field assignment. I want this parsed in one place, so the commands stay consistent and a future change to the key is made only once.

Today importar reads six numbers through Options::number, with rectif optional, returns 2 if any of them fails, then builds a DeclarationKey by hand: tipoDJ as the string form of tipo, nroRectif from rectif, and the rest copied across. generar does exactly the same, plus a required vencimiento. leoExistente differs in one way: it keeps rectif only when tipo is 2. I plan to move the common part into an Options member, declaration(DeclarationKey&), which fills the key and returns false, with the usual stderr message from number, when an option is missing or not numeric. The header has to include the one that declares DeclarationKey. leoExistente applies its tipo-2 rule afterward by zeroing nroRectif when tipoDJ isn't "2".

In importar, the local tipo goes away, so the multas check becomes a comparison of k.tipoDJ against "3". That is equivalent because tipoDJ is always QString::number(tipo). Building the key before the archivo check is harmless, since it is only used after that check. A test should confirm that missing or non-numeric options still return exit code 2, that --rectif can still be omitted, that tipo 3 still gets the multas message, and that leoExistente still ignores --rectif unless tipo is 2.